The header comment of the project file reader no longer matches what the reader is meant to enforce. The reader should cap file size, refuse duplicate keys, refuse numbers beyond a double and refuse trailing text. It should also read unfinished input back exactly as saved. Users and callers need that contract stated accurately, so that every saved project opens again.

Today the comment says the reader refuses unknown keys, wrong types, missing keys and out-of-range values, with a message naming the place ("chimney[1].zones: ..."). It says only that an empty figure reads back empty. The reader is now meant to take the whole file up to 16 MiB and refuse a larger one, giving its size. It should also refuse a key given twice, a number beyond a double and text after the project. The window now calls check_values on every edit so that anything it saves opens again. Unfinished input therefore has to round-trip: an empty figure, a 0 length, size or layer, and zone shares that do not yet add up to 1. The CLI help already mentions the 16 MiB limit.

The place in an error message also has to stay readable when a key holds control characters, so those are shown escaped. I am writing this down in the header because callers rely on it. I still need to check that the reader implementation matches each of these claims. Tests should pin each one down: a file just over 16 MiB, a duplicate key, 1e400, trailing garbage, an escaped control character in a key's message, and a round trip of zero and partial-share values.